The placement clearance test only covers a two-configuration system while the first configuration is shown, and every neighbouring face it uses is round. Today nothing checks what happens when an element is placed while the second configuration is on screen: the new element must clear every configuration, and a refusal must name the configuration that lacks the room. Rectangle-bounded faces, whose corners reach further than their semi-height, are not exercised either. A refusal against a toric face should also say at what height the faces meet. These checks guard against builds that silently collide.

The placement test builds a Cooke triplet, adjusts the neighbours according to a Neighbour value, places a surface or pastes the first lens at a given offset, and expects it to be built or refused. For kNearer it stores the configuration, inserts a second one, shifts surfaces 3 and 4 by -4 mm along the axis, and then selects configuration 0 again. So placement is only ever tried with the first configuration shown. The refusal is expected to mention "In configuration 2 of 2", because that is where the F2 lens comes closer. Whether placement judges the hidden configuration at its own layout when the second configuration is active is never tested.

I'll add two values after kNearer. kNearerShown makes the same -4 mm shift but leaves configuration 1 selected. It should keep the kNearer limits, building at 1.3 and refusing at 1.6, and still name configuration 2. kFurtherShown shifts by +4 mm and also leaves configuration 1 selected. Now the first configuration holds the room, so the limits are 5.2 fits and 5.6 refuses, and the message must name "In configuration 1 of 2". Since these sit next to kNearer in the enum, range comparisons from kNearer to kFurtherShown can cover all three in the setup and in the message check. The SelectConfiguration argument and the shift sign then just follow the value. The existing gate that sets Naper = 2 for everything from kTwoMm onward, except kFold, already applies to the new values. That keeps the chief ray on axis as for the other cases.

For bounds, I'll add kWide after these so it falls outside that range. The F2 front face gets a rectangle bound 3 high and 9 wide through the same parameter block g that is used for the obscured case. Its corner lies at r 9.49 and sags 2.127, so a plane of semi-height 11 fits only up to 3.88 behind it. I'll place at 3.6 (fits) and 4.2 (refused). A round-bound reading of semi-height 3 would let 4.2 through, so this pins the corner. For pasting, the clipboard's two lens faces are also bounded as rectangles after CopySelection, through GetGeneralParameters and SetGeneralParameters on surfaces 1 and 2. The pasted front face's corner sags 3.26 mm, and the lens fits only up to about 0.6 to 0.8 behind. So 0.5 must build and 0.9 must be refused.

For the toric neighbour, a refusal should name the height where the faces meet. The torus meets the plane's rim across the drawing's plane, 5 mm from the axis. So I'll require "faces at a height of 5.00 mm" in the error, only for kToric and only on the refusal path. The generic "mm" and "surface" checks stay as they are.

Other parts of the project move with this. The surface-type conversion is made to carry the cylinder's conic, and it gains a way to find the first bound point the trace cannot reach. A new randomized folded-system test judges placements with its own sphere and plane sampling. None of that is asserted here. This test only pins the measured limits and the wording of the refusals.

The edge cases to watch are the enum ordering the range tests depend on, and the index passed to SelectConfiguration, which must return 1 in every branch. The refusals must then go through RemovePlacedSurface cleanly, as the existing cases do.